On a machine without a display, signing in (both `tavro login` and the TUI) tries to open the authorization page with xdg-open. xdg-open is installed there but fails straight away, for example exiting with status 3. We ignore that and print the browser line, then wait minutes for a callback that never arrives. Instead, sign-in should notice that the opener failed right away and fall back to asking the user to paste the code. Opening an item's page in the browser should still hand the address over without waiting for the opener.

Right now OpenBrowserWith spawns the opener with proc::Spawn and only reports failure if the address check or the spawn itself fails. It then calls Reap, which starts a detached thread that calls waitpid on the child so no zombie is left behind. If the thread can't be created, Reap does one WNOHANG waitpid instead. The exit status is thrown away in both paths. So when xdg-open exits 3 because there is no display, the caller still sees success, and sign-in waits for a browser callback that never arrives.

I don't want to block until the opener exits. Some openers stay alive until the browser closes, so a blocking wait would hang. My plan is to have the reaping thread publish the wait status into a small shared struct holding a mutex, a condition variable and an optional status, and notify when it's set. The caller waits on that struct for at most a grace period. If the opener has ended within the grace with a non-zero exit or from a signal, the result is a failure whose text includes "opened no browser: exit status N" or "killed by signal N". If it exits 0, or is still running when the grace ends, that counts as opened. The struct goes in a shared_ptr because the detached thread can outlive the call. In the fallback path without a thread, I record the status only when the WNOHANG wait actually reaped the child.

Grace becomes a parameter of OpenBrowserWith. A value of zero or less skips the wait entirely, so plain OpenBrowser keeps its current fire-and-forget behaviour for item pages. I'll add OpenBrowserForSignIn, which passes kOpenerGrace, and point the sign-in callers at it. That means a new open_sign_in hook in Env, which the login command uses as its Open, and the TUI's sign-in Open, which now calls the new function. The sign-in code presumably already switches to asking for the code when Open fails, but that still needs a look.

Tests should drive OpenBrowserWith with throwaway shell scripts and a short grace. Cases: "exit 3" and "kill -9 $$" must fail with the matching text, "exit 0" must succeed, and "exec sleep 5" must succeed because it's still running when the grace ends. Without a grace, every one of them must succeed. An end-to-end test should install a failing xdg-open on PATH and check that both programs go straight to the paste-the-code prompt and trade the pasted code for a token.